The library's functions, methods and data members now follow a lower camelCase naming convention, and the other sources and tests already use it. The fuzz harness still calls the old capitalised names, such as channels.Add, tv.PreparePage, ParseTvGuideCell and SplitTrailingNumbers, and sets fields like Name, Mode and DateTimeStart. As a result it no longer compiles, and fuzzing stops covering the page parsers and text helpers. The harness needs to build again under the new names and keep exercising exactly the same code paths with the same input handling.

The harness builds a fixed environment once. It holds one channel of each kind, all with the number 4 and the extended number 300. It then uses a selector byte to send each input to one target. Those targets are the TV guide page parser, which it steps until the parse state returns to zero, the CS analog and CS digital page readers, the single-cell guide parser, episode analysis on a programme whose title and comment are split at the first NUL, and a group of Shift-JIS text helpers. Each of those calls uses the old PascalCase spelling, for example PreparePage, PageReceived, ParseState, ParseStep, TrimBlanks, CharCopy, ExtractNumber and CharLength. The same is true of the configuration and programme fields it writes.

The cause is the project-wide rename. The CS reader now declares csAnalogQuery, step, pageReceived and pageFailed. The TDateTimeCtrl fields are now mon, day and yer, and the link field is dispatcher. The text tests call charLength, charCopy, extractNumber, trimBlanks and findBetweenAny, and the CS test rig uses channels.add, name, mode, channelEx, useTvGuide and visible. The harness is one more caller of those APIs, so it breaks. The fix is to spell every call and member the way the library now declares it. I won't add compatibility aliases for the old names, because that would keep two spellings alive and undo the point of the rename. I also won't remove the harness from the build.

Some names stay as they are. Type names such as TConfigChannelItem, TDataTvItem, TTvGuideCell and TDataTvItems are unchanged, and so are the kKind constants and SjisString::npos. TGetTvStanderd::AnalyseEpisodes keeps its capitalised spelling here, so I still need to check how it is now declared. If it was renamed, this call has to follow. The J helper used in the text group becomes j in this file. The tests still use an uppercase J, so the j here is probably a helper local to the harness, and I need to confirm that its definition is renamed to match. It is also unclear whether the DateTimeStart/DateTimeStop members and the assign/incMinutes methods on them are declared with the new spellings. The build will show this, but I'll check the header too.

The behaviour must not change. That covers the selector, the slot taken from the input, the title/comment split at the first NUL with an empty comment when there is no NUL, and the stop time offset of size % 1500 minutes. It also covers the charCopy arguments of size % 7 minus 2 and size % 11, so negative starts are still tried, and extractNumber with a default of -1. The parse loop still runs until parseState reports zero.

For testing, the main check is that the fuzz target compiles and links against the renamed library. A short run that reaches every case branch would confirm that nothing was silently routed elsewhere. The existing unit tests already pin the helpers' behaviour under the new names.